The window tests drive menu commands by reaching into MainWindow's public action pointers (mnuRenw, mnuUndo, mnuRedo, MunFileSave, mnuPendingChanges and others), and one test calls viewModes->EnableAllEditors() directly. That ties the tests to how the window holds its internals, so any reorganisation of menus or view modes breaks them. I want the tests to reach commands the way a user does: by the named menu action or button. The window's layout should then be free to change, and the tests should still check the same behaviour.

Right now the unsaved-work tests call trigger() and isEnabled() straight on MainWindow members such as mnuRenw, mnuUndo, mnuRedo, MunFileSave, mnuPendingChanges, mnuProf, mnuMenu2 and mnuDdrIns. The appended-lines test goes further and calls window->viewModes->EnableAllEditors(). Every one of these needs the window to expose those pointers and its view-mode object, so the tests are coupled to the class layout and not to what a user can see and press. The fixture already finds controls by object name for typing and showing: typeInto, text, enableFrame, and control<QAction>(u"mnuDdrIns"_s) in one spot. So the direct member access is the odd one out.

I'll go through by object name everywhere. A fixture helper triggers an action found by name, and another returns the action so the tests can ask isEnabled(). I'm not writing control<QAction>(name)->trigger() at every call site because it adds noise to tests that trigger dozens of commands. A short helper reads like the user step it stands for: "update", "undo", "save". The one existing control<QAction>(u"mnuDdrIns"_s)->trigger() can stay, since it does the same thing.

EnableAllEditors is different. It isn't a menu action, so I'll press the button that probably does it in the real window, Command8, through the fixture's click helper. I should confirm that Command8 is wired to the same view-mode call. I also need to check that it is enabled and reachable when CHOCHIN and ZASHIKI are shown, because pressing a disabled button silently does nothing. That would make the later typeInto on Text5(0) fail in a confusing way, not at the real cause.

The lookup helpers must fail loudly. If a name is misspelled or an action is renamed, the test should stop with a clear assertion about the missing object, not dereference null. Triggering a disabled QAction is a no-op, which is the same as calling trigger() on the member pointer today, so tests that depend on an action being disabled keep their meaning. Examples are the checks that mnuUndo and mnuRedo are disabled at the ends of the history, and after a corrupt or older-format journal is rejected.

The drawn-feedback and save-conflict test files make the same member calls, so they move to the same helpers and the suite stays consistent. One of those fixtures builds its own local MainWindow called window and triggers on it inside a helper. I have to check which window the shared trigger searches there. If it looks only at the fixture's window pointer, it would miss that local instance, and the save would quietly go to the wrong window. Other test files may still use the members too, and a search for mnu and Mun member access will find them.

None of the assertions change. A test that still passes after the switch shows the behaviour is the same. The undo/redo ordering across monsters, the save-conflict questions and answers, the pending-changes list, the journal restore, and the status-bar messages must all hold exactly as before. The one new thing to pin down is that the named lookups find the same objects the members pointed to. That includes the isEnabled check on MunFileSave after a journal restore, which currently relies on the member.